Paginated listings, such as the client selection list reached from starting an attendance or confirming client data, open every matching row and then move to the requested page. On large results this loads far more rows than the 30 shown. Each listing should fetch only the rows of its current page. The page selector must still offer every page of the full result and keep the current page selected. Going to page 1 or less must still show the first rows.

Today `SeletorPagina` takes an open `db::Query` and works out the number of pages from `consulta.RecordCount()` through `NumeroPaginas`. The page's rows are reached with `IrParaPagina` on that same open query. This only works because the query holds the whole result. Once the select is cut down to one page with the new row limit in the db helpers, `RecordCount` returns at most a page's worth of rows, and the selector would offer a single page. So the selector has to accept the total count directly. I'll keep the query overload and have it pass `RecordCount()` to a new overload that takes an `int`. Callers that still open the full query keep working unchanged.

A limited query needs the number of rows to skip. `IrParaPagina` treats page 1 or less as the first row, so the new helper clamps the result at 0. It computes `(pagina - 1) * kLinhasPorPagina` in `std::int64_t` so a very large page number can't overflow the `int`. The clamp also matters because `LimiteLinhas` throws on a negative offset, and a page value of 0 or a negative one can come from the form. I'm also adding a small function that writes the whole GOPAGE form: it opens the form, passes along the submitted fields except PAGINA and NAOPAGINAR, adds the selector, and closes with "</FONT></FORM>". That way the rewritten client list doesn't have to build it by hand. `ListaSelecaoCliente` no longer receives the open query, and its two call sites pass a new boolean. What that flag controls still needs checking in that function, along with where it gets the total count from.

Tests should check the offset helper: page 1, 0 and negative pages give 0, page 2 gives 30, and a huge page number doesn't overflow. They should also check that the count overload emits exactly `NumeroPaginas(registros)` options, none for zero rows, with SELECTED on the current page. The query overload's output should stay the same as before.